The machine-readable reports (JSON and the sweep CSV) do not show everything classification now works out. The text report already gives the normal form of each non-negative loop-free input and, for a run that loops, the cycle period. The JSON and CSV lose both. A script reading the JSON cannot see the normal form's name, corank or Gram matrix, or the exactly checked certificate when `--certificate` is given. It also cannot tell how long a detected cycle is. The CSV has no column for the normal form name. Tools built on these outputs need all of this, in step with the text report.

The JSON writer currently builds a run object from seed, steps, ended, error, shape, pairs and verification. The classification members go through the invariants (dynkin_type, kernel, witness) and then the run. The CSV header and row go from dynkin_type straight to steps, ended, shape and seconds. Meanwhile `Classification` now carries an optional `normalForm` and a `showCertificate` flag, and `RunReport` has an optional `period` that is set only when the run ends as a cycle. None of that reaches these two formats.

For the run I'll add a "period" key right after "ended", rendered through the existing `optionalJson`, so it is a number for a cycle and null otherwise. That fits how "error" and "seed" already work. For the normal form I'll write a small `normalFormJson` helper that emits name, corank, gram and certificate. I'll place it under a "normal_form" key after "witness" and before "run", so the key is null when the input has no normal form. The certificate is always computed and checked during classification, but the text report only prints it with `--certificate`. So JSON should gate it on `showCertificate` too: the matrix when the flag is set, null otherwise. I considered always emitting the certificate, but that would make JSON differ from text and bloat sweeps. A "verified" key mirrors the run's one. It says "exact" when the certificate is shown, since classify throws rather than return an unchecked form, and null when the certificate is hidden.

For CSV, only the name fits in one field. I'll add a normal_form column after dynkin_type and pass it through `csvField`, since names might need quoting. Rows without a normal form get an empty field. The header and row order must move together or every later column shifts. Anything that parses the CSV by position probably needs a look.

Tests should check four things. JSON for a cycling deterministic run gives an integer period, and a non-cycling run gives null. "normal_form" is null for an input with a negative entry or a loop. The certificate and "verified" are null without the flag and filled with it. The CSV header and each row have the same number of fields, with the name in the right column.